When a new background replaces the original, the cut can erase part of the person's face (a cheek, an eye's corner) when the skin is close in colour to the wall or another person is nearby. Nothing warns about this today, so a sheet with a damaged face can get printed. The sheet should warn in that case.

Today examine() warns about a new background taking clothes, via clothesLost and ClothesLostAbove, but it knows nothing about the face. background::replace measures only the clothes below the neck. I want a matching measure for the face: replace fills an optional faceLost with the share of the face that went with the background. That region is the jaw outline closed over the brows, shrunk to four fifths so the soft edge of a beard or cheek doesn't count. The value travels through Portrait, Preparation and Examination like clothesLost does, and stays -1 when the background is kept or the value is unknown. A face should lose nothing, so the threshold FaceLostAbove is tiny, 0.003. That sits between the stray pixels of whole faces and the loss of a cheek.

The warning in examine() fires only when the background is not Keep and faceLost is above the threshold. Because it compares strictly, the -1 for unknown never triggers it. The text mirrors the clothes message in Portuguese. It also suggests a plain wall that differs from the skin and hair. Tests should pin this down on a real photo where a cheek goes. They should check that the warning appears with --background white, that it is absent when the background is kept, and that it is absent for a sharp photo whose face comes through whole. The measuring tool should also print faceLost.